The countdown of a question is written twice: the host's game and the player's window each keep their own second-tick and centisecond-tick timers. Each copy has its own code for counting down, turning the clock red, the trivia hint, closing the question, and pausing and resuming exactly what was running. The two copies can drift apart, and any fix to the clock has to be made in both. I want one question clock that both the host's game and a player's round use, with the host's behaviour unchanged: same signals, same end-of-question pause, same trivia results.

Today HostGame owns two timers, tmrKlok at 1000 ms for music and tmrmilliklok2 at 10 ms for trivia. It drives them in tmrKlok_Timer and tmrmilliklok2_Timer. The music tick steps the round's klok and emits klokred(true) under 6. When the time runs out it stops the timer, emits songended, closes the question, sets delayticks to 3 and starts tmrdelay. The trivia tick advances triviastap, emits triviaclock, emits hintdue at klok 5 when triviahint is non-empty, and on triviaended closes the question, starts the delay and calls sendtriviaresults. klokherstellen arms whichever timer the round type needs. pause and resume remember in pausedklok_ and pausedmilliklok_ which timers were running. Form1 holds a second copy of all this for a player, with its own timers and pause flags.

I mean to move the clock's mechanics into one class that takes the game state, the Clock and the HostRound, and owns both timers. That class reports through signals. HostGame keeps only what is host-specific: what happens after time is up. Its klokred, triviaclock, hintdue, songended and pauseallowed signals get connected straight to the clock's, so the window and anything else listening to HostGame sees the same signals it sees now. Time-up arrives as one signal carrying the question kind. HostGame's new timeup slot sets delayticks to 3, enables tmrdelay, and sends trivia results only when the kind is trivia. I prefer this to letting the clock start the delay or send results, because a player's round has no tmrdelay and sends nothing. The part that differs between the roles belongs to the caller.

I keep the tmrKlok and tmrmilliklok2 members, but as pointers to the clock's timers. Other host code probably still reads their state, and this way it keeps working without a rewrite. pause, resume and klokherstellen become thin forwards. The pause flags leave HostGame's header, since the clock now has to remember what Pause stopped. stop and endofgame call the clock's stop and then disable only the timers HostGame still owns. In tmrAntwoordenTonen, the early close when everybody answered a music question now goes through the clock's closequestion. That only holds if the clock's closequestion also disables its second timer, as the old code did by hand. I need to confirm that before relying on it.

Order is the subtle edge. On a music time-out the old code emitted songended before closing the question, and closing emits pauseallowed(false). Trivia closed the question, then started the delay, then sent results. The clock must keep songended ahead of the close. It must also emit time-up only after the question is closed and its timers are off, so that timeup never runs while a tick could fire again. The hint must still require a non-empty triviahint, and the red threshold must stay "under 6" on the second tick and "at or below 5" on the centisecond tick.

On the other side, Form1 drops its own timers, pause flags, klokherstellen and closequestion. It gains a player's round object that is built on the same clock. stopgame and showgameover stop that round instead of the removed timers. HostGame's header forward-declares the clock and drops the two tick handlers.

Tests should cover the following. A music question that runs out emits songended and then pauseallowed(false), leaves questionopen false, sets delayticks to 3 and enables tmrdelay. A trivia question that ends sends results exactly once, and a music one sends none. Pausing mid-question and resuming re-enables exactly the timer that was running. stop and endofgame leave both clock timers disabled. The everybody-answered path closes the question without a later time-up firing.